In the ownership tests, when a file's owner, group or mode comes out wrong, the failure message is hard to read. The comparison uses a small struct, and the test framework has no way to print it, so the report shows opaque bytes instead of a uid, a gid and a permission mode. The expectations should instead show the file's owner, group and mode as readable text, with the mode in octal. Then a failing check states at once which of the three is off and by how much, and the expected values read like what `ls -l` or `stat` would show.

Today `ownerOf` calls `lstat` on the path and returns an `Owned` aggregate holding uid, gid and the mode masked to 07777. It has a defaulted `operator==`. The tests compare it with `EXPECT_EQ` against values such as `Owned{kGameUser, kGameGroup, 0664}`. Equality works, but `Owned` has no printer. When a check fails, the test framework falls back to dumping the object's bytes. Decoding a mode like 0640 from that dump is tedious, and the extra parentheses each brace-initialised expectation needs add to the clutter.

I could write a `PrintTo` overload or an `operator<<` for `Owned`. That keeps a type and a printer alongside a helper whose only job is to feed comparisons. Returning a string is simpler: `ownerOf` formats the `lstat` result as "uid:gid octal-mode" with `snprintf` into a small buffer. Both sides of every comparison then print as themselves. I keep the 07777 mask, so only permission, setuid, setgid and sticky bits show, and I print the mode in octal without a leading zero, so 0640 reads "640". A one-line comment above the helper records this format. The struct and its defaulted comparison go away.

The expected values turn into literals like "1234:5000 664" and "1235:5000 640". That spells out the numbers behind `kGameUser`, `kAdmin` and `kGameGroup`, instead of naming the constants. I accept that: `kGameGroup` is defined as 5000 at the top of the file, and the error text checked nearby already names "user 1234". But if those constants change, these strings have to change with them. The uid and gid print through `%u` and the mode through `%o`. That fits the unsigned `uid_t`, `gid_t` and `mode_t` this code runs with, though a cast would make it independent of the platform's exact types. Sixty-four bytes is more than enough for two 32-bit numbers and a four-digit octal mode. If `lstat` fails, `st` stays zeroed and the result is "0:0 0". That mismatches any expectation and shows plainly in the failure.

The tests themselves pin the same facts as before. A file of another owner keeps owner 1234, group 5000 and mode 664. After a merge as the admin and as the game user, the ban file and its backup zip both keep the owner, the group and a mode no wider than the original's, 640 or 660. Only how a mismatch is reported changes. The `entryMode` check on the archived entry stays a numeric comparison.